The comments above `mayShow` and the four-rows-at-a-time row routine no longer match the code. They speak of a per-hump `areas` array and say `areaBelow`'s sums are the same sums in the same order, but `mayShow` now takes one float `area`, the outline's. The comments should be brought in line so the bound they justify can be checked.

`mayShow` takes `Humps const&`, one `float area` and the `below` array. `outlineArea` now yields a single area for the outline, not one total per hump. The comment still says each hump's whole area in the column comes from `areas`. That name no longer exists, and a reader checking the kInvisible bound would look for a per-hump value. As I read it, a hump's whole area is now its heightScale times the outline's `area`. Its area above a row is that product less `below`. I'll say exactly that, and keep the reasoning that any row past the point where the bound drops under kInvisible rounds to a level that leaves its pixel unchanged.

The row routine's comment has the same problem. "The same sums in the same order" suggests the lanes reproduce per-hump sums, but `areaBelow`'s sums are probably on the outline's own scale, with each hump's scaling applied afterwards. I'll reword it that way. Nothing else needs to change and behaviour stays the same, so no test is needed. I should still read `mayShow`'s body once to confirm the comment matches how it uses `area` and `below`.